The converter has a test hook that fires on every finished temporary file before placement, but it exists only so tests can damage the file. This makes placement code carry test-only plumbing. A progress-log test also depends on that hook to observe the log at placement time. I want the wholeness check, the one that decides whether a new file may cost the user a file, to be a replaceable piece of the converter in place of the general hook. Tests should still be able to corrupt the file before the check, and the check should keep behaving as it does today.

Right now placeNewFile calls m_beforePlacing on the temp path if one is set. Then it works out whether the placement replaces the source, deletes it, or overwrites an existing target. In any of those cases it decodes the temp file with decodedFrames and compares the count with item->framesEncoded, allowing a slack of 1152 + 1105. A negative count or a larger gap logs "An error occured while encoding new file. File aborted.", removes the temp file and returns false. The hook fires on every placement, guarded or not, and the only things it serves are tests.

I want to turn the check itself into a std::function, m_isWhole(temp, framesEncoded), with the current decode-and-compare logic as its default, set in CConverter::Create next to m_trash and m_hasPendingActions. placeNewFile then calls it only when replaces, del, or an overwrite of an existing target applies. The abort path stays the same. The PostProcessing test for Trash::NotReached can wrap the default: it resizes the temp to 1000 bytes and then calls the original, so the real check still runs against a damaged file instead of being stubbed to false. That keeps the test honest about the check itself.

Removing m_beforePlacing breaks ProgressLogShowsTheFileItsProgressAndTheFilesDone, which read the progress log from that hook. I can observe the same moment through a ConverterHost whose insertFile records the log, with m_opn set so each new file gets a row. I still need to check that insertFile fires once per placed file at a comparable point, so the three-entry expectation holds. The header needs <cstdint> for int64_t. The test should pin down that a damaged file aborts before any trash happens, and that the progress snapshots still match per file.